Today the status poll only paints the panel. What the transmitter reported in each cycle (forward and reflected power, temperature and its alarm, lock, frequency, on-air state) is not kept anywhere another part of the program could read it. Nor is the firmware text of the current connection. A data feed and a record need each reading with the time it was taken, whether the cycle finished or was cut short. They also need a count of completed cycles and the firmware of the connection in progress, and they need to know when an RF on/off command went out and whether the transmitter confirmed it. Readings must belong to their own connection, never carried over from an earlier one.

Right now ReadDataSerial walks the status commands and decodes each reply straight onto the panel. It sets lblDirDigital and lblRefDigital from the printable text, sets lblTemp and ledTemp from the raw temperature, and sets ledLock, and it skips a step whose reply was lost. The firmware text is only pushed into the status bar in powerOnSequence. Nothing retains these values, so a feed would have to scrape the widgets, and those can't tell "--" apart from a number or say when a value was read.

I'll move the cycle body into readStatusCycle and have it record each decoded item into an m_reading next to the panel update, using a templated takeReading that stores the value, its display text and the read time. Doing it alongside the widget calls, and not in a separate pass, keeps the reading and the panel in step. It also means a lost reply leaves the item untouched, just as it leaves the label. ReadDataSerial then counts the cycle only when it wasn't aborted, but always emits readingTaken, since even a cut-short cycle has fresh items with their own times. The firmware string goes into m_firmware, and the status bar reads from it. Entering Connecting resets the reading, the count and the firmware. I'll also declare an rfCommandSent signal for the RF switch.

The test should drive one cycle against the simulator. It should check that forward 12.5 decodes as a number whose text matches the label, and that "--" stays as text with no value while still counting as present. It should also check the temperature in Celsius and the alarm, lock, frequency as "098.500 MHz", on-air, that the read times are ordered, and that statusCycles is 1.